Several parts of the codebase each carry a private copy of the same little-endian byte readers for 16- and 32-bit values. The DirectX .x file lexer has Read16/Read32, the d3dx image helpers have Le16/Le32, the icon decoder has vector-indexed variants, and the GDI emulation has U16/U32. They are near-duplicates written slightly differently. That makes them easy to get subtly wrong and tedious to audit. We want one shared implementation of these readers, used everywhere, with the .x lexer's binary token parsing behaving exactly as it does today.

In the .x file lexer, the anonymous namespace defines Read16 and Read32 over raw byte pointers. Read16 ORs p[0] with p[1] shifted left by 8. Read32 widens each byte to uint32 before shifting, so the top byte's shift into bit 24 stays unsigned. ReadBinary uses them for the token id, the length of name and string tokens, integer tokens, the count of integer and float lists, and the Data1/Data2/Data3 fields of a GUID token. Every call is already guarded by a check on the remaining bytes, such as the `left < 4` and `left < 16` tests. So the readers themselves never need bounds logic.

The problem is duplication, not a bug in this file. The image code, the icon decoder and the GDI DIB code each write their own version. The GDI U32 only casts the last byte before shifting, which works but reads differently from the others. I am moving a single Le16/Le32 pair into a shared win32 header that takes a raw byte pointer. In this file I pull it in with `using win32::Le16; using win32::Le32;` inside the anonymous namespace. The call sites then read naturally, and I avoid qualifying every use or keeping thin wrapper functions. The pointer-based signature fits the lexer directly. In the icon decoder, which indexes a vector, I pass `&b[offset]`, and its existing size checks still run before any read. The d3dx image_detail namespace gets the same using-declarations. Its callers keep the unqualified names they already use.

The shared Le32 must build its result from uint32 operands. Otherwise a byte of 0x80 or above in the top position would shift into the sign bit of an int. The values must match the removed functions bit for bit, including the GUID fields, which are read little-endian regardless of host order. The other files also drop their local copies, and the GDI file loses its local DIB decoder in favour of a shared one. That is a separate piece I still need to check for equivalence.

A test should feed the lexer a binary .x stream and check the results. The token ids, an integer token with the high bit set, a name with an explicit length, and a GUID whose Data1 has a top byte of 0x80 or higher should all decode to the same values as before. It should also check that truncated tokens still return DXFILEERR_PARSEERROR.